Reading a displays file costs work in proportion to what it claims rather than what it holds. SaveDisplays can also write a list the program would then refuse to read back. Reading should stay bounded, and a save that would not read again should leave the old file in place.

Today LoadOwnFile is a private TDM member that only fills a QDomDocument. The display list is moving to a bounded tree type (TXmlTree/TXmlElement), so the loader must fill either document type. It uses nothing of TDM beyond free helpers such as LoadXmlFile, KeepDamagedFile and ReportFileError. So I make it a free template in the source file, take its declaration out of the header, and reset the document with a default TDocument when the file is damaged. The Loaded, Missing, Unreadable and Damaged handling stays the same.

SaveDisplays builds the document with WriteDisplayList. Before writing, it should check that the bytes would parse again within the same bounds. If they would not, it writes nothing, reports it and returns false, and the header comment says so. On the reading side, a display that claims boards it does not hold must fail on "Boards" without reserving room for the claimed count. Tests should cover a 255x255 two-sided display holding one board, expecting zero Boards capacity. They should also cover a refused save that leaves the old file whole.